Loading JSON Lines data into the engine still goes through a free helper that lives apart from the database. Loading should be something the database does itself, as dumping is, so that every caller, this fuzz harness included, loads data the same way.

This fuzz harness builds a shared sample database by feeding a string stream of JSON Lines to the free function mv::LoadJsonLines. Each command case does the same with the fuzzer's text and swallows mv::Error. That is the only reason it includes platform/engine/jsonl.h. The engine is gaining Dump on mv::Database next to the other dump and load code, so loading probably belongs there too as a Load member. Leaving the free helper would keep two entry points for one operation. With Load on the database, the harness calls d->Load(data) and db.Load(lines) and drops the jsonl.h include.

I need to check that the member reads the same format and throws mv::Error on bad input just as before, so the catch still holds. Otherwise the harness would start crashing on malformed lines. Other callers of LoadJsonLines still need a look. A test should pin down that malformed input is reported as mv::Error and that the sample's index lines still build the ASSOCIATION and PLANCOMPTABLE indexes.